When a locale's short date pattern uses a two-digit year (for example dd/mm/yy), dates written to the store come back in the wrong century. The text drops the century, and when it is read back the year lands in the two-digit-year window. So 1900 or 2075 can return as a different year. Stored date and date-time texts should always read back as exactly the value written, whatever the locale's pattern. Text shown to users, and the log timestamp, should still follow the pattern as it is written.

Right now DateToText and DateTimeToText format through "ddddd" and "c" using MomentOf(value). When the locale's short date pattern contains a two-digit year element, Write emits Year2 as year % 100, padded to 2. For display that is correct, but these two functions produce the texts the store keeps. TextToDate and TextToDateTime can only map a two-digit year back through a window, so years outside that window come back a century off. The fuzz harness works around this today by marking the "ddd dd-mmm-yy" setting as not full-year. It skips the equality check for that setting and, for date-times, only compares the time part.

I don't want to rewrite the locale's pattern or swap in a fixed ISO form for stored text. That would change the layout and separators that readers of the store already expect. It would also mean reworking the parser. A narrower fix is a per-Moment flag, fullYears. When it is set, Year2 is written as a 4-digit year, and everything else stays the same. A small StoredMoment helper builds the moment with the flag on, and only DateToText and DateTimeToText use it. FormatDateTime, TimeToText and LogTimeStamp keep calling MomentOf, so what users see is still two-digit. This relies on the parser accepting four digits where the pattern says yy. The round-trip test has to confirm that.

Tests should cover years on both sides of the window, such as 1900, 1949, 1950, 1975, 2049, 2050, 2075 and 2099, under "dd/mm/yy". They should check that DateToText gives the full year and that date and date-time both round-trip exactly. They should also check that FormatDateTime still shows two digits and that the log stamp remains "08/12/26 00:00:00". The fuzzer can then drop its fullYears escape and demand exact equality for every locale.